The tests can't show that a TCP connect to a host that never answers gives up when the user cancels, because the recording test owner can only report cancel as already set or never set. We need a way to simulate the user cancelling partway through a hanging connect. That way a test can prove the wait stops, the open fails, and no socket is left open.

Right now RecordingOwner::IsLinkCancelRequested just returns the atomic cancel flag. If a test sets the flag before Open, the connect may bail out before it ever waits. If the test never sets it, a silent host probably keeps the connect waiting until the 5000 ms from GetLinkTimeoutMs. Neither case proves that cancel is checked while the connect is pending. Flipping the flag from another thread on a timer would be racy and slow. Instead I'll count how often the link asks, and report cancel once the count exceeds cancelAfterQueries. A value of -1 keeps today's behaviour, and the explicit cancel flag still wins.

IsLinkCancelRequested is const, so the counter has to be mutable. I'm making it atomic so a test can load it safely afterwards. The new test fills a zero-backlog listener's queue with one connection so the next connect hangs, and sets the threshold to 3. It then checks that Open fails, that cancelQueries ends up above 3 (proving cancel was polled during the wait), that no handle is open, and that the descriptor count is back to where it was before Open.